The function that reads settings has a name, GetSoftCfg, that says little about what it does, and it sits awkwardly beside GetText. Callers such as the ParseFileSys gate in ParsePartFileSystem should read as plain settings lookups. The behaviour stays exactly as it is: the same keys, the same fallback and the same results.

Both ParsePartFileSystem overloads here return false early unless the ParseFileSys setting is exactly "1". The lookup behind that check uses the edition's prefix first and then "Default-", and returns "" when neither exists. That part is fine. The problem is only the name GetSoftCfg, which is cryptic. I am renaming the declaration and the definition, and updating every caller in the same pass. That covers the exFAT and NTFS part parsers, the parser registry, the fragment and exFAT recovery paths, the FAT code page, the save directory, the program title, the clone report and video naming. The comparisons stay exactly as they are. I am not adding an alias for the old name, because a stale caller should fail to compile rather than linger.

SoftCfgOn keeps its name for now and only delegates to the renamed function. While I'm in the NTFS code, I'm also renaming CheckNtfsDbr and its probe-count constant to more descriptive names. A grep for the old name should come back empty. No behaviour changes, so the existing tests should pass unchanged. A simple check that ParseFileSys set to something other than "1" still makes these entry points return false would pin the gate down.